When the look-ahead runs out of its body budget, it packs the answers it holds. If that is still not enough, it simply drops the answers furthest from the walk. The walk then has to fetch those pages again over the network. That wastes the work already done, and on large sites it repeats requests. The look-ahead should be able to spill answers to a scratch file instead, read them back when the walk asks, and keep held bytes within budget.

Today the look-ahead decides whether a fetch has an answer in two places, Start and NeedPlan. Each checks that the state is kFinished and then calls fetch->Answer(), which can only return something held in memory, either the transfer or its packed form. Under pressure, AnswerStore::MakeRoom releases the worst answers, so a later Start falls through to the network and NeedPlan refetches. I want the store to own the question of where an answer lives. The LookAhead constructor gains an optional scratch file and passes it to store_, and both call sites ask store_.Answer(*fetch) instead of checking the state themselves. I prefer this over teaching Fetch::Answer about the scratch file, because an answer set aside that cannot be read back has to be released, and only the store can release it and keep its accounting.

That side effect matters in NeedPlan. The store lookup has to happen before the kReleased check, so that an unreadable set-aside answer is released first and then refetched on that same pass, rather than silently returning. In Start, a null fetch still yields no answer. Without a scratch file, the behaviour should stay as it is: answers are let go. A test should run both with no scratch space and with some. It should use bodies that do not compress, so that packing alone cannot fit the budget. It should check that held bytes stay within budget, that probed URLs hold no body, and that the walk receives every page intact.